The header row of the portal user grid always shows its built-in texts, whatever interface language is chosen. Other captions of the dialog probably follow the language package already. The column titles should come from the language package too, and fall back to the current texts when no translation exists.

TfrmPortalUser has no FormCreate of its own. Its constructor wires up OnCloseQuery, and whatever translation the inherited TfrmQVDialog::FormCreate applies probably covers the normal captions but not the grid header. That header lives in the cells of row 0 of grUser, not in a caption property, so it probably stays in its design-time text. I plan to override FormCreate. It first calls the inherited handler so the existing setup still runs. Then it loops over every column up to grUser->ColCount() and sets cell (col, 0) from GetLangText with the key "Cells" + col + "0" under the section "TfrmPortalUser". Looping over ColCount, rather than writing the two keys by hand, keeps the code right if columns are added later.

The current cell text goes in as the default, so a missing key leaves the header as it is. I still need to check what the false argument to GetLangText means. The header declaration needs the override and a comment naming Cells00 and Cells10. SetUsers probably fills rows from 1 and leaves the header alone, but that also needs a look. A test should load a language package holding these keys and check row 0. It should also check that a package without them keeps the original texts.